When a field is explicitly declared numeric (type N), values with leading zeros such as "007" are rejected as "is not a number", so records that otherwise fit the declared field fail to store. Leading-zero columns should still be kept as text when the type is inferred, because codes like zip or ID values must keep their zeros. Once a user declares the field numeric, though, those values should be accepted and stored as numbers.

`SplitNumber` currently serves two callers with one rule. It splits off an optional minus sign and a fractional part, checks that both parts are all digits, and returns nullopt if the integer part is longer than one character and starts with '0'. `ColumnShape::Add` uses it during inference, and there the leading-zero rejection is what keeps code-like columns as text. `StoredNumber` also uses it, with the declared `Field`, so a field the user has explicitly typed numeric refuses "007" and sets why to "is not a number". The rule fits inference but not storage.

I'll make the caller decide by adding a `leading_zero_ok` parameter. `StoredNumber` passes true and `ColumnShape::Add` passes false, and a comment on the function records the distinction. A second splitting function would duplicate the digit and empty-part checks, and dropping the rule everywhere would change inference results. With the flag set, the other rejections stay in place: non-digits, an empty integer part, and a trailing point with no fraction. I'm unsure whether `integer_digits_` or the padding logic in `StoredNumber` assumes no leading zeros. "007" now yields an integer part three long, so the width checks against the field need a look. Tests should cover inference keeping a "007" column as text, a declared N field accepting "007" and "-00.5", and "0" still passing in both modes.